The bench keeps its own frame type and its own reader for QUORV_RECORD directories, separate from the platform's frame and from how the end-to-end tests read recordings. Recordings should be read one way, into the platform's frame. When a recording cannot be read, the run should say so and give the reason, not just report zero frames.

At present run_quorv calls bench::read_recording(rec), which hands back a vector of bench::KeptFrame. KeptFrame is a copy of platform::Frame that owns its cells and produces a view on demand. link_figures and find_frames take that type, and so do the helpers that work on runs: palette_changes, first_frame_at, frame_times. The e2e code has a separate RecordedFrame with its own fields. If a recording is unreadable, the bench only ever sees an empty vector, so the figures report "frames 0" and a generic "did not end normally" with no cause. I will read through platform::read_recording from platform/recording.h. It fills a vector of platform::Frame plus an error string and returns whether it succeeded. I prefer this to keeping KeptFrame as a wrapper, because platform::Frame appears to hold its cells itself now (the tests index f.cells with kRowBytes directly), so a view step would add nothing.

In run_quorv I still remove the temp directory and still print the frame count. When reading fails I add a note that gives the error. The existing check on code != 0 || frames.empty() stays as the exit path. The link_figures signature and the find_frames header move to platform::Frame. The bench helpers and the e2e RecordedFrame, which becomes a subclass of Frame, change along with them. Tests should check that changed_cells and the palette spans still hold on plain Frames. It is probably also worth covering a recording that fails to read, to confirm the error text reaches the output.